Durations come out in broken Russian. The day count in PeriodToStr always reads "дней", giving text like "4 дней", "1 дней" or "31 дней". The personnel experience total always says "лет" and "дней", giving "1 лет 3 мес 18 дней" or "2 лет…". The year word in PeriodToStr already agrees with its number, so the output is inconsistent as well as wrong. Users see these strings in grids and footers, and they look sloppy. Every count word in these durations should take the grammatically correct form for its number, including 11–14, 21, 101 and negatives.

PeriodToStr already picks "год", "года" or "лет" for the years through the Forms tables and formFor, with kYear. For the leftover days it appends a fixed " %1 дней". So any count ending in 1 or 2–4, other than the teens, reads wrong. TfrmPersonnel::ExperienceTotal is worse. It builds "%1 лет %2 мес %3 дней" with no agreement at all, so 1, 2 or 34 years and 3 days all read wrong. "мес" is an abbreviation and stays the same for every number.

The cause is plain hardcoding. In PeriodToStr the fix fits the existing pattern: I add a kDay entry of день/дня/дней next to kYear and route the days through formFor. ExperienceTotal lives in the personnel form. Rather than copy the rule there, I want a public helper in the string utilities header, NounForm(count, one, few, many), that takes the three forms as QStrings. The Forms tables and formFor appear to be internal to that unit and to use a different string type. A small plain-QString function is simpler for callers than exposing those tables. ExperienceTotal then calls it for the whole years and for the days.

Edge cases follow the usual rule. Take the absolute value, then look at the last two digits: 11 to 19 always take the many form. Otherwise a last digit of 1 gives one, 2 to 4 gives few, and everything else, including 0, gives many. That covers 111 as "лет", 101 as "год", 12 and 14 as "лет", and −1 and −3 as "год" and "года". Negatives are unlikely in durations but cheap to get right. ExperienceTotal can yield zero values, and those must stay "0 лет 0 мес 0 дней".

Tests need to pin down several things. NounForm itself needs a spread of counts: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 34, 101, 111, −1 and −3. The PeriodToStr expectations that wrongly said "4 дней", "1 дней" and "31 дней" become "4 дня", "1 день" and "31 день". The reversed-date case changes the same way. "19 дней" and "0 дней" stay as they are.

The personnel tests need the same treatment. The ExperienceTotal cases move to "1 год", "2 года" and so on. A few new ones check agreement directly: 34.0, 21.01 and 11.09, where the days come out as 3 and 2 ("дня"). The footer check in the personnel records test expects "1 год 3 мес 18 дней". Other callers that show these strings may have tests with the old text, and they still need a look.